The bridge benchmark hand-copies the shell's whole app assembly: the eight plugins in order, the updater pubkey, and the window, setup and backend hooks. It drifts silently whenever the shell changes. The benchmark should build the real shell app and replace only its invoke handler and args.

Right now `run()` builds its `platform::AppBuilder` inline. It chains eight plugins, starting with SingleInstance using `on_second_instance` and ending with Updater using the pubkey from `build_settings()`. Then it sets `dispatch_command`, `hide_main_on_close`, `setup_shell`, `process_args()` and the gtk backend. The benchmark's `main()` copies all of that by hand, apart from its own invoke handler and fixed args. If someone adds, reorders or reconfigures a plugin in the shell, the benchmark stops measuring what actually ships. I plan to move the assembly into a `shell_app_builder()` that returns the configured builder, and to declare it in the shell header.

`process_args()` stays out of the shared builder. It reads the real process arguments, so `run()` applies `.args(...)` afterward, and the benchmark supplies `{"bench_bridge_program"}`. The benchmark then calls `invoke_handler` again, which only works if a later call replaces the earlier handler instead of stacking on it. I still need to check that in `AppBuilder`. The builder also has to be movable, since it is returned by value while holding unique_ptr plugins. A useful test would compare the builder's plugin list and order against what `run()` produces.